Several end-to-end test files each carry their own identical copy of the helper that formats today's date as an entry date. The post and safety tests also each copy the helpers that build old news files. The copies can drift apart, and every new test file adds another one. These helpers should live once in the shared test support code, where every test can use them.

In this test file, today() reads the local time with localtime_r and formats it through entry_date. old_entries builds a plain or ANSI news file of at least a given size out of kMark-headed entries, and ends the ANSI one with kResetSeq. from_first_entry cuts the old text from its first kMark on. The safety tests have the same three helpers word for word, and other suites repeat today(): one as a free function, one as a static member of OrbCallerView, one in the xterm test. I'll move all three into the testing_support entries code next to entry_date, with <ctime> included there, and declare them in its header. That way they are defined once and don't clash across translation units.

This file already has using namespace testing_support, so its calls resolve once the local copies go. The xterm test only pulls in Board, so it needs using testing_support::today. The shared header declarations still need a check. Behaviour must stay exactly the same, so the existing post and safety tests that compare against from_first_entry(old_entries(...)) are the real check. Running them unchanged should show the move is neutral.